Shipped data (the Schema and lang folders and the default registry.ini) is looked up loose in the folder of the loaded library. Programs that link the internals, such as the tests, have no installed library beside them to anchor that lookup. It should live in its own "quillane" data folder next to libquillane.so. That folder should also be found from a program's bin/ folder in the installed layout and in the build tree. Everything that reads schemas, catalogues or the registry should keep working, including the read-only export test.

Today `LibraryFolder()` returns the folder of the shared object. `ResolveSchemaFile`, `RegistryFilePath` and `CataloguePath` append "/Schema", "/registry.ini" and "/lang" to it. I am replacing it with `DataFolder()`, which points at "quillane" beside the library. For a program linked with the internals, it resolves to lib/quillane seen from bin/, or to the build's data folder. Each caller switches over, and so do the comments and the tests that compare against the old paths.

`DepartmentExport.AnExportLeavesTheFileAsItFoundIt` needs care. It runs `exportPage` in an unprivileged child after making the source and `dir_` read-only. The child may not enter the folder holding the checkout, and the build's data folder probably lies there. So the schema under `DataFolder()` is probably out of its reach. I will copy `DataFolder()/Schema` into a SCHEMA folder under `dir_`/child, and have the child `chdir` to `dir_`/child before exporting. The library then finds it as the relative schema folder of an empty registry.

A failed `chdir` returns 97, so the status names that cause rather than a generic export failure. The copy must happen before the permissions are tightened. The test still checks that the numbers come back as "01", "01.01", "03", "01.02". I also need the automation module header that declares `DataFolder`.